Some builds carry no update address, yet the settings dialog still offers automatic update checking as if it could work. In such a build the automatic-update box should appear unticked and greyed out, so nobody is led to expect checks that can never happen. The user's stored preference must survive a trip through the dialog unchanged, so that a build that does have an address still honours it. Generated signature templates likewise should not carry an empty maker link.

At present the Misc page's AutoUpdateChk simply mirrors Options.AutoUpdate, whether or not an update address exists. Whether a build has one is decided by UpdateInfoUrl(), which can be overridden through the NIMBALO_UPDATE_URL environment variable. When that yields an empty address, the box should be disabled and shown unticked. The catch is ReadControls: if it reads the box's checked state back, merely opening and accepting the dialog would silently clear the user's choice. So while the box is disabled, ReadControls must hand back the stored value rather than the visible state. Forcing Options.AutoUpdate to false would be simpler, but it loses the preference if the same settings are later used by a build that has an address. The template code follows the same rule: with an empty maker address, HtmlTemplateLines leaves out the URL comment and the picture's anchor.

The test runs two passes, one with the variable pointing at a local address and one with it unset, each starting from Options.AutoUpdate set to true. With an address, the box is enabled and ticked. Without one, it is disabled and unticked. In both passes ReadControls still reports AutoUpdateChk as true. A build that names its own address cannot produce the no-address case, so the test skips that pass when UpdateInfoUrl() is still non-empty after unsetting the variable. It then writes the variable's earlier value back, which leaves it set but empty if it was unset before, so later tests see much the same environment.